When a serial port is already held by another program, the updater's advice today is "close that program and try again." That tells the user nothing about which program is holding the port. It also gives a bad instruction when the holder is a second flash run, because closing it could interrupt a transfer. The advice should name the holder where the system can tell us (for example "picocom, process 4242"). It should tell the user to wait or close the program, and it must never suggest unplugging.

There is one more case to cover. The port can be taken by someone else after the probe answered, and the advice should say so instead of reporting a bare reopen error.

Right now the connection advice finds the first port whose open failed with EBUSY and says the port is in use, then "close that program and try again." The test table pins that exact wording in the InUse case. The update-port path has no in-use wording. In the PortNotReopened case, an EBUSY on reopen after the transmitter answered shows up as "Cannot open … again after the transmitter answered: Device or resource busy." That message is accurate but not useful: the user can't tell who holds the port, and the likely culprit is a second updater or a terminal program.

The root problem is that the observation records only the errno. It has nothing about the holder. So PortObservation gets a holders string, filled in only when open_error is EBUSY, from a lookup of the processes that have the device open under a configurable proc root. ObserveFailure takes that root, defaults it to "/proc", and passes it down so tests and the flashing tool can point elsewhere. If nothing is found, holders stays empty and the advice simply leaves out the parenthesis.

I'll build the in-use sentence in one place so the connection case and the device-error case say the same thing. In the device-error case, a suffix "since the transmitter answered" goes before the colon. I'm choosing "wait until it is done or close it" over the old "close that program" on purpose. The other program may be a flash in progress, and killing it is as harmful as unplugging. For the same reason the sentence must never contain "unplug" or "plug it in".

That last rule belongs in the test's general check, not just in the individual cases. The parameterised test already forbids those words for WatchdogStall and RequestTooLarge. I'll extend the rule to any case where the update port or any listed port has open_error EBUSY, using std::ranges::any_of over the ports, which needs <algorithm>. Any future EBUSY case then inherits the guarantee without anyone remembering to assert it.

The cases need reworking. InUse keeps a bare EBUSY with no holders and checks the new wording without a parenthesis. A new case puts a holder on acm0 alongside a healthy acm1 and checks that the holder text appears in parentheses. On the update-port side, EBUSY with a holder becomes the "since the transmitter answered" in-use message. PortNotReopened switches to EACCES, so the generic reopen wording is still covered, now with "Permission denied." A small HeldBy helper sets holders to "picocom, process 4242", in the same style as HungUp and ModemLinesDown.

One edge case matters here. Nothing can be in use unless the open really reports EBUSY. For root, or against programs that only take the advisory lock, the kit's open needs a flock check that turns EWOULDBLOCK into EBUSY. That belongs in the open code rather than this file. An end-to-end test should then confirm that a second update started mid-flash sends no probe and gets the in-use advice. The FlashOne call site also has to pass the environment's proc_root through.